The calculator sources and their tests do not follow one layout. Some lines run far past the width used elsewhere. Braced initialisers are written as Extended{value} in some places and with a space in others. Short helper functions sit on a single line, and tables pack several entries into each row. The result is noisy reviews and whitespace-only churn whenever someone's editor reformats a file. I want the code and tests to match one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In the number-format test file, the formatting is inconsistent. The pattern_data row lambda puts the whole newRow stream chain on one long line. The general_data rows write Extended{...} with no space before the brace. The literalsAgreeWithTheCLibrary test builds its u16string_view from text.constData() and text.size() in one long statement. The sibling files have the same drift. One-line isDigit, isLetter, isNameChar, asciiLower and isFunction bodies sit next to braced functions. The kPowers and kFunctions tables pack several entries per line. The case labels in faultText put the return on the same line. One include block is out of alphabetical order. This is a layout mismatch with the formatter configuration the project probably intends to use. It is not a logic problem.

I plan to apply one mechanical style everywhere instead of hand-tuning each spot. That style puts a space before a braced initialiser (Extended {0.5}, QStringList x {"x"}). It wraps long stream chains with the continuation << aligned under the first <<. It breaks long constructor calls after the opening parenthesis. It gives every function body its own braces and lines, and puts one entry per line in initialiser tables. I could collapse the tables by hand into a prettier grid, but a formatter would undo that on its next run. Accepting its output keeps future runs idempotent. For the same reason, the lambda assigned to row in the calc test gets the formatter's "= [&](...)" break even though it reads a little oddly.

The main risk is touching meaning while moving text. The values must stay byte-identical. That covers the long double literals such as 4.60517018598809136804L and 123456789012345678.0L, the expected strings like "1.23456789012346e+17" and "INF", and the QStringLiteral fault messages. Reordering <limits> after <cstddef> is harmless because standard headers do not depend on each other's order. Splitting kPowers and kFunctions one per line must not drop or duplicate an entry. kFunctions is declared as std::array<FunctionName, 29>, so a lost entry would still compile, leaving a default-initialised slot, while an extra one would fail to compile. kPowers is sized from its initialiser, so I have to check by hand that it still runs from 1e0L to 1e27L.

No new test is needed, since nothing behavioural changes. The existing data-driven tests in this file and in the calc tests should pass unchanged. That confirms the reflow kept every row name, input and expected value intact. The randomised literal comparison against strtold_l should still agree as before. Running the formatter a second time should produce no further edits.